Saving expert settings can produce a file larger than the settings file may be. If a long field such as the exception code pushes the file past 1 MiB, it is written anyway and then cannot be loaded again. Saving should refuse such settings, give the limit in the error, and leave the existing file untouched. The largest settings that fit should still save and load back intact.

The loader probably caps the settings file at platform::kMaxSettingsFile, which the test expects to be 1048576 bytes. SaveSettings, though, seems to format and write whatever it holds with no such check, so a long ExceptionCode gives a file the next TExpertSettings refuses to read. The two sides have to agree: whatever is written must load again. I want the check made on the formatted text, since the limit concerns the file and not any single field. It also has to happen before anything is written, so a refused save leaves the old file as it was. Checking only on the next load would be too late, because by then the good file is gone.

The test should compare the file before and after a refused save, and check that the message contains "1048576". It should also pin the boundary. A file of exactly the limit has to save and read back with ExceptionCode unchanged, so the comparison must be "greater than", not "at least". I work out the largest value that fits from the current file size and the default field length.